Copying a found file out of its source reports its outcome through side channels. The call returns 1 or 0, and the caller then has to ask thread-local state for the error text, the kind of failure and the count of unreadable bytes. That is easy to get wrong: a caller can read stale state, or forget to read part of it. The cancel check is also a C-style callback with no context, and its stop signal is global. Each copy should instead hand back one complete outcome: what happened, why, and how much could not be read. The failing-source tests need to check that outcome directly.

Today recover_file takes a found_file pointer, a C string path, a read handle and a scan_callback, and returns an int32_t. To learn what happened, a caller reads recover_last_error, recover_last_failure and recover_last_unreadable, which are backed by thread_local globals. The cancel callback gets no context, so the command-line front end compares g_interrupts against a saved count in copy_check, and the copy tests route calls through a global g_calls pointer. Every caller ends up coupled to hidden per-thread state.

I am replacing the return value with a copy_result that holds an outcome (copied, cancelled, source_failed, output_failed, output_full), the reason text, the unreadable byte count and the path written. It also offers copied() and damaged() helpers. The stop check becomes a copy_stop_check, a callable that takes the bytes done and returns true to stop, so a test or front end can capture its own state in it. One option was to keep the thread-locals and only add a struct beside them. I reject that because it leaves two ways to read one answer. The new copy_find takes the find by reference and the path as a std::string, and the stop check is optional. The failing-source tests call it without one.

In these tests a lost card must come back as copy_outcome::source_failed, not merely "not copied". Under EIO the reason should say "no byte of", and under ENODEV it should say "went away". For a card pulled mid-copy, the reason must start with "read error at byte N of the source" and contain "No such device", and the output folder must stay empty. For readable cases, unreadable must equal the overlap of the bad ranges with the find. I also want to pin down that damaged() is true exactly when that overlap is nonzero or record->cut is set, because the report's "damaged" wording depends on it.

Several other places have to follow. The copy tests move to a lambda-based stop check and also check result.path. The front end's copy_status should take the whole result, so it can say "not copied: interrupted" or give the reason. The bridge code probably still needs a look, since callers there used recover_file and its last-error getters.